The companion pages' web processes are checked for memory use every two seconds. Each check measures the whole process, about 10 ms on a software-drawn page, so the constant polling costs far more idle CPU than the bare engine spends showing the same page. The check should go back to the engine's own, much slower interval, which still bounds how long a page over the limit can run. Tests that push a page past the lowered memory limit must still see it caught quickly, so test builds need a way to shorten the interval too.

Right now new_companion_context builds WebKit memory pressure settings with a limit of kCompanionMemoryLimitMb, 1024 MB. A test build can lower that limit through QUIB_E2E_COMPANION_MEMORY_MB, and the parsing lives in companion_memory_limit_mb. The kill threshold is 1.0, so the process ends at the limit itself. The poll interval is hard-coded to 2.0 seconds, and the comment calls that a choice made so that a fast-growing page gets little past the limit. The cost was missed: each poll measures the whole process, around 10 ms on a software-drawn page, and at a 2 s interval that comes to six times the idle time of the bare engine on the same page. That is a steady drain for a rare runaway case.

The fix is to go back to the engine's own 30 s interval and keep it as a named constant, kCompanionMemoryPollSeconds. Its comment should say why the value was picked and that it is also the most time a page past the limit gets. Dropping the explicit call and relying on the engine default would be simpler. But end-to-end tests that push a page over a low limit would then wait up to thirty seconds, so the interval needs a test-build override just like the limit. Two copies of the getenv/from_chars parsing would be a waste, so I'll make companion_memory_limit_mb into a template, e2e_override, that takes the variable name and the default. It is used for guint megabytes and double seconds. The template needs std::from_chars to support double, which modern standard libraries do. In non-test builds the variable name must be marked unused so no warning fires.

The parse rejects trailing characters and values that are not positive, so a poll interval of 0 or below falls back to the default. A fractional value like 0.5 is accepted. The test harness probably needs to set QUIB_E2E_COMPANION_MEMORY_POLL_S next to the memory variable, which I still need to check. A test should confirm that a page exceeding the lowered limit crashes and reloads within the shortened interval.